The toolbar window class, QmtbView, has grown into a catch-all. Hover, press, release, wheel and move handling, popup dismissal, and local/window coordinate mapping are all reached directly on it, and so are its fading and tooltips. That makes it hard to read, hard to test in pieces, and risky to change. I want each of those concerns owned by its own collaborator, and the window to expose them rather than forwarding every call. The keyboard navigation file is one caller that has to keep working unchanged in behaviour: synthesized clicks, Escape on popups, and the focus ring position.

At present QmtbKeyboard::click synthesizes a click by calling handleHover, pressAt and releaseAt straight on the QmtbView. It then moves the hover and drag point back to the real cursor with moveTo. Escape closes an open popup through dismissPopup on the window. paintFocusRing converts the origin to local coordinates with the window's own toLocal. All of these are forwarding methods on the window. The window already builds a QmtbPointerInput and a QmtbPlacement internally, and I'm now giving it a popup owner as well. The cleaner route is to have callers reach the collaborator through accessors: pointer(), popups() and placement().

I'm not keeping thin forwarders on QmtbView. They would just preserve the bloat, and the tests are already moving to window->pointer().pressAt, placement().windowOffset() and QmtbCoordinates::desktopGeometry(). So this file calls pointer(), popups() and placement() directly and includes QmtbPointerInput, QmtbWindowPopup and QmtbPlacement so those types are complete. I'm also sorting the include block while I'm there. Behaviour must not change. The isShown() checks between each synthetic step stay, because a press or release can hide or close the window mid-click. The NotificationGuard delivery check before any of it also stays. hasPopup() is still asked of the window itself, so only the dismissal moves.

Other callers need the same treatment. The accessible toolbar's screenRect uses toLocal and has to go through placement(). The combo tests switch to pointer() and placement(). Any remaining direct uses of the old window methods probably still need a sweep. Tests should pin down three things. A keyboard-triggered click still hovers, presses and releases at the item centre, then returns hover to the cursor. Escape with an open popup closes only the popup and keeps keyboard focus. The focus ring and accessible rectangles land at the same screen positions as before.